While the launcher checks the game files, nothing reports how hashing is going. On a fresh install, or after the cache has been lost, that check can take a long time, and neither the GUI nor the command-line check shows what is happening, so it looks frozen. The check should report its hashing progress as it runs, paced so it does not flood the receiver. The GUI needs this for its checking screen, and the CLI for a live progress line, and both must still get exactly one final result.

Right now `check` loads the file list, refreshes it, and calls `scan_and_plan(manifest, job.files_root, cache)`. That call hashes every file the cache cannot vouch for and gives no feedback. `run_check` wraps it so that every path answers once with the cache. `start_check_job` runs it on a low-priority thread and sends that single message into `results`. There is no channel for anything in between, which is why the UI sits blank during long hashing.

I'll pass a `const CheckProgressFn& on_progress` through `run_check` into `check`, defaulting to empty in the declaration so existing callers keep compiling. Inside `check` I'll wrap it in a `HashProgressFn` that keeps a `ProgressPacer` in a mutable lambda and forwards a report only when `pacer.due(progress, Clock::now())` says it is time. Then I'll pass that wrapper to `scan_and_plan`. If no callback was given, I leave the wrapper empty so the scan skips reporting entirely. I'm putting the pacing here instead of in each receiver, because otherwise the GUI channel would get one message per read chunk. In `start_check_job` the callback sends each report through the same `results` sender before the final result. That means `CheckMessage` gains a `CheckProgress` alternative.

That widened variant affects every consumer. The GUI drains must loop past progress reports, and the abandoned-check drain must skip them until the real result brings the cache back. `std::visit` over the cache also needs a no-op arm for progress. The callback runs on the check thread and captures `results` by reference inside the thread lambda, which outlives the call, so that is fine. Tests should pin down two things: reports arrive before exactly one outcome or failure, and the no-callback path behaves as before.